Two gaps in the forced-response code. When the speed sweep or the engine excitation is missing, the refusal says only "(Sweep)" or "(Excitation)". That names a dialog, which means nothing to someone working from a model file. The message should say where the data goes in whichever setting the user is in. Separately, other parts of the program need the model's operating speed range from its data alone. Today that range is only available after a forced run.

Today `check_sweep` refuses an empty `ForcedSweep` with a fixed sentence ending in "(Sweep)". When no engine has excitation data, `build_forces` appends " Enter the excitation of an engine (Excitation)." Both assume the user has the dialogs. A user of the data file needs to hear of the sweep record or the excitation records of the FORCED section instead. I mean to build both sentences with `data_place`, passing the dialog name and the file place and letting it choose. That keeps the choice in one helper rather than branching in every message. I still need to confirm `data_place` returns a text that reads well with the closing "." I add, and that the sentence with the "no engine" start still reads properly.

For the range, `forced_operating_range` gives the range of a run, cut to the sweep. That is no use before anything has run. I add `model_operating_range`, which works from `forced_sweep` alone. The top is 1.05 times `n_rated`. The bottom is `n_from` clamped to between 0 and that top, or 0 when `n_from` is not finite. When `n_rated` is not finite or not above 0, it writes (0, 0) and returns false. Callers then know there is no range, rather than getting a silent empty one. Either pointer may be null. The header comment describes this as the first load case's range.

Tests should check that both refusals name the place for each setting. For the range, they should cover a normal sweep, a negative `n_from` (giving 0), an `n_from` above 1.05 times rated (clamped down), a NaN `n_from` (giving 0), and a missing rated speed (returning false with 0, 0).